The game's clean-up of temporaries left by a save that was killed mid-write can delete other programs' files. It removes anything in a save folder, or beside Game.cfg, named like "<name>.tmp<pid>.<n>" whose process is no longer running. A user's "backup.tar.tmp999999.1" or a half-finished photo download matches that pattern and is lost. The clean-up should only ever remove temporaries that the game itself wrote. Every file another program named that way must stay byte for byte, while a killed save's real leftover is still cleared.

Today CreateTemporary names its file by appending ".tmp<pid>.<serial>" to the target. TemporaryWriter reads a name back by finding the last ".tmp" and parsing up to ten digits after it as the writer's pid. RemoveStaleTemporaries and WriteFileReplacing then delete any such file whose pid is no longer running. The only thing that marks a file as ours is the "dead pid" check. That says nothing about who wrote the file. ".tmp" followed by digits is a common convention, and a pid that no longer exists is the normal state for another program's leftover. So user data that happens to sit in a save folder, or in the working folder beside Game.cfg, gets removed whenever a save happens or the folder is read.

Liveness cannot be made stricter in any useful way, so the name has to carry ownership. I will put a game-specific mark, ".brimvale.tmp", in front of the pid. It lives as one constant, kTemporaryMark, used both to build the suffix in CreateTemporary and to search for it in TemporaryWriter, so the two cannot drift apart. I am not moving temporaries into a folder of their own, because the rename that replaces the target has to stay within the target's folder. I am also not keeping a record of outstanding temporaries: that would need its own file and would itself have to survive a kill. The suffix buffer in CreateTemporary is 48 characters, so I should check the longer mark plus pid plus serial still fits.

Parsing keeps its shape: rfind the mark, reject a match at position 0, then take the digits and demand the rest of the format. The match is case-sensitive, so a ".BRIMVALE.TMP" name stays. Near misses like ".brimvaletmp", ".tmp.brimvale", or a mark followed by "." before the digits are not ours. A pid longer than ten digits is refused by the existing digit cap. Our own process's temporaries and those of a still-running process must keep surviving. A folder carrying the mark is not a regular file and stays. The doc comments on WriteFileReplacing and RemoveStaleTemporaries need to state the new name and say plainly that unmarked names are never touched.

The tests have a weakness that let this go unnoticed: they write temporary names by hand, guessing the format. I want a test helper, KilledWriteTemporary, that forks, sets RLIMIT_FSIZE to the byte count wanted, and runs the real WriteFileReplacing. It turns SIGXFSZ into an immediate _exit with no clean-up, which is what a kill looks like. It then returns the one new name beside the target that starts with the target's name. This way the test sees exactly what the game leaves, partial content included. The player-saves test should switch to it too.

The existing folder test gets rewritten around the mark. It keeps its near-miss names and the count of 2. It also adds plain ".tmp<dead pid>" and look-alike names to the kept list, so they must survive.

A new test places other programs' names ("backup.tar.tmp999999.1", "Game.cfg.tmp<gone>.0", "PlO00.dat.tmp<gone>.0" and so on) both at the top and in Saves/Orlins. It creates real killed-write leftovers for Game.cfg and PlO00.dat and checks they hold the truncated bytes while the originals stay untouched. RemoveStaleTemporaries on the save folder must then return exactly 1, and a write to "GAME.CFG" must clear the settings temporary. The listings must then equal the others plus the real files, with every foreign file's contents intact. Calling the clean-up again on both folders must return 0.